The byte classification for quoted text and identifiers costs a 128-entry lookup table, which is more space than it is worth in a size-optimised build. It should be done more cheaply while accepting exactly the same bytes, and a test should prove that every byte value is still judged correctly inside an identifier.

Right now `is` indexes a constexpr `classes` table of 128 bytes that `class_of` builds. It rejects anything from 0x80 on through the `c < sizeof classes.of` bound. I want to drop the table and answer with comparisons instead. Text becomes printable ASCII minus the backslash. For an identifier, folding case with `c | 0x20` and doing one unsigned range check covers letters, then `is_digit` and the four punctuation bytes finish the job. That should cost less space and about the same time for the letters and digits identifiers are made of.

The risky spots are the edges. The case fold must not let in bytes such as '@', '[' or '`', or any byte with the high bit set: 0xC1 | 0x20 gives 0xE1, which stays above 'z', so those still fail. A test should loop over all 256 byte values and put each one inside a quoted session_id and request_id. It should expect success only for letters, digits and - . : _, so every boundary is pinned down.